Every footing window that shows the axis sign places it with the same hand-written arithmetic: it makes the sign widget, then shifts it by the widget's 4-pixel margin so the sign's corner lands on a twip point. The pile-cap result windows also repeat the same "  Y" and "X" labels at the same offsets. I want one shared way to place the sign by its corner, and another for the labelled version. Then each window states only where the sign goes, and the margin lives in one place.

Today AxisSignView has the 4-pixel margin written in two places. The constructor sizes the widget to the arrow length in pixels plus 8, and paintEvent works out a margin of 4.0 * kTwipsPerPixel. Each caller then repeats the 4 when it moves the widget so the arrows' corner sits at a twip point: twipsToPixels(left) - 4 across, and twipsToPixels(top) - height() + 4 down. frmFCapacityP and frmFootingPOall both do this by hand. If the margin ever changes, every caller silently puts the sign in the wrong place.

I'll name the margin once as kMarginPixels and use it for the size, the paint offset and the placement. Placement becomes placeAxisSign(parent, lengthTwips, left, top), which builds the sign, moves it and returns it. I'm adding a function rather than a constructor overload because the move depends on the widget's height, which is only known after the resize. For the labelled form, labelledAxisSign draws 600-twip arrows and puts "  Y" at (left, top − 720) and "X" at (left + 660, top − 120). Those offsets match frmFootingPOall's labels, so that window becomes one call.

frmFCapacityP puts its "Y" label differently (without the leading spaces, at another offset). It uses only placeAxisSign and keeps its own labels. The labels come from footingui::label, so this file now includes footingcontrols.h.

A test should check that the placed sign's geometry matches the old hand-written move for a given corner, and that the two labels sit at the stated offsets.